Every bitmap a decoder fills is stored with its top row first. When it is captured into a DibImage, its rows have to be swapped end for end, because a DIB keeps its bottom row first. For large JPEGs this is a full extra pass over the picture right after decoding, and it is wasted work. Decoders should be able to write rows directly in the DIB's order so that the capture takes the pixels as they are. Row access must still count from the top, and copies and captures must give the same picture as before.

Today a Bitmap has a single layout. Row(y) is pixels_.Data() plus stride_ times y, so row 0 is at the start of memory and TakePixels hands the memory over top row first. DibImage::Assign(Bitmap&&) then swaps the rows in place through a one-row spare buffer to get the DIB's bottom-first order. That avoids holding the picture twice, but every captured bitmap is still turned over once. The JPEG decoder already writes grey and BGR scanlines straight into the bitmap through a stride, so it could just as well write them bottom up.

I'll let the bitmap carry a row order. The constructor gets an order argument that defaults to top first, so existing callers keep working unchanged. Internally I'll store the offset of the top row and a signed step between rows, and Row(y) becomes first_ plus step_ times y. That keeps "row y from the top" true for every reader whatever the memory layout, which is better than having each caller handle two layouts. Order() can be worked out from the sign of step_, so no separate field is needed. Data() stays the start of memory, and its comment should say the rows are in Order(). The copy constructor has to copy first_ and step_, since memcpy keeps the layout. TakePixels must reset them along with stride_.

Assign then skips the swap loop when the source is bottom first, and it doesn't allocate the spare row in that case. The JPEG sink's stride becomes a signed ptrdiff_t. Allocate returns Row(0), which is the last row in memory, and passes the negative stride, so each scanline is written at Row(output_scanline). The CMYK path still uses its own raw buffer with a positive stride. Other decoders that touch Data() directly still need a look. They should keep the default order, but anything else reading Data() as top first will need checking too, and the copying Assign is one such path. Heights of 1 and 0 need care: with height 1, first_ is 0. An empty bitmap never reaches the constructor.

A test should fill a top-first and a bottom-first bitmap through Row() with the same bytes, in both 8-bit and 24-bit. It should check that Row(0) of the bottom-first one is Data() plus Stride() times (height − 1), and that a copy keeps the order and GetPixel agrees. Finally it should check that moving or copying either bitmap into a DibImage saves identical output.